Two collision paths each have their own private helper that fetches a sprite frame's bit mask and builds it on demand: one for sprite hit tests, one for particle overlap tests. The copies should become one shared lookup so the two paths cannot drift apart.

Right now the sprite hit code has CurrentMask, which reads sprite->frame. The particle code has FrameMask, which reads particle.index. Both apply the same checks: they return null when the frame is negative, at or past frameCount, or at or past kMaxSpriteFrames. Both call BuildSpriteMasks when frameMasks[frame] is empty, then return that slot. The mask-building file already owns BuildSpriteMasks, so I'll put a single lookup there that takes the sprite and an explicit frame, and declare it in the header. The header then needs a forward declaration of BitMask and cstdint for int32_t. An explicit frame argument is what lets both callers share it, because particles supply an index that is not the sprite's own frame.

I'll mark the lookup nodiscard. Both callers keep what they do on a null mask: MasksMeet returns false, and SpriteHit passes null straight to BitMaskOverlapPoint. A test should check that an out-of-range frame returns null without building any masks, and that a missing in-range mask is built lazily on the first call.